The monitor keeps its readings to itself. The window and the log file are the only places they appear, so other systems cannot use them. It should be able to publish its readings to an MQTT broker and to offer them to Prometheus. The broker, the name used in the topics and the metrics endpoint should be settable in mem.ini and in the program settings. When nothing is set, nothing should be published.

The settings keys header declares typed keys for each mem.ini section: the alarm log, the [sensors] names and others. It has nothing for publishing. I am adding a [publish] section of TextKeys. It holds the MQTT broker as host:port, where port 1883 is assumed when it is left out. It also holds the topic name, which falls back to the host name; the topic prefix, "kvelview" by default; the broker user; a password_file, of which the first line is read; a tls_ca file that turns on TLS; and the Prometheus endpoint, where a bare port listens on loopback. Every default except the prefix is empty, so an untouched mem.ini publishes nothing.

I keep the password in a file rather than in a key, so that mem.ini stays free of it. The form and the dialog expose only mqtt, name and metrics. The validation code rejects a bad host:port through parseHostPort and rejects a name that contains / + or #. storeDisplaySettings writes a key only when its value differs from what is already stored, so a mem.ini that never published gets no empty [publish] section. The new serve command reads these keys, and its command-line options override them. Tests should cover the key defaults, the validation messages, and a round trip through the form that leaves [publish] absent.